Opening a PE file currently maps the entire file into memory just to read its headers and a few ranges. That is wasteful for large files and fails outright when a file cannot be mapped whole. The image reader should accept bytes that are read on demand, fetching only the ranges it actually asks for, while still parsing in-memory spans as it does today.

The reader is also stricter than the Windows loader. Tiny or packed executables whose file ends inside the optional header are rejected, although the loader runs them. Those files should be read as the valid images they are.

Today `TPEImage` works only over one contiguous `std::span`. Every bounds check in `Slice` and `SliceClipped` compares against `FData.size()`. The section-table loop takes a raw pointer at `FData.data() + at`. `RvaToOffset` gets a file offset by subtracting `FData.data()` from the pointer that `RvaData` returns. `TPEFile::Open` calls `TFileMappedMemory::OpenForRead(target, fileName, -1)` to map the whole file before parsing. The optional header's fixed part must lie wholly in the file: if `Slice(opt, fixed)` is empty, parsing fails with `peTruncatedOptionalHeader`.

I want a second source of bytes: an abstract object with a `Size()` and a `Range(offset, size)` that reads lazily and keeps what it returns alive. To support it, the image keeps a size, `FSize`, separate from `FData`, plus a pointer to the source. `Slice` and `SliceClipped` check against `FSize` and then go through one private `Bytes(offset, size)`. That function either takes a subspan of `FData` or asks the source. The source may hand back fewer bytes when a range cannot be held in memory. I treat that case as missing bytes and record a new `paReadLimit` anomaly. Because this happens inside const reads, `FAnomalies` probably needs to become mutable, which I still need to check in the header.

Pointer arithmetic against a single buffer no longer holds, so offsets have to be computed. `RvaRange` returns an offset and a length clipped to `FSize`. `RvaData` and `RvaToOffset` are built on top of it, and `SectionRawRange` does the same for sections. I drop the public `Bytes()` accessor because there may be no whole buffer to return. I delete copying, because spans point into a source that the image only borrows. `Reset` clears both `FSource` and `FSize`.

I considered reading the file into a vector, or mapping a prefix and resizing the mapping as needed, the way `IsPEFile` does today. Either choice would keep a second, ad hoc way of reading headers alive. I would rather have one reader that any caller can point at a file. That lets `TPEFile` and its include of the mapped-file helper go away, and lets `IsPEFile` ask an analysed-file object instead of doing its own checks. Its current DOS-header size test on `e_cblp`/`e_cp` is not something the loader checks. Callers of `TPEFile` and `Bytes()` elsewhere still need a look. The section table is now read as a single `Slice` of `count` headers, so the source sees one range. If that slice is empty, `count` becomes 0 and `paSectionTableTruncated` follows.

For truncation, I copy whatever `SliceClipped(opt, fixed)` yields into a zeroed buffer sized for the PE32+ fixed part. When it is short, I flag `paOptionalHeaderTruncated`; missing fields then read as zero, as the loader treats them. `peTruncatedOptionalHeader` now means only that the magic itself is cut off. Other edge cases need care. `RvaRange` must return nothing when the offset is at or past `FSize`. `Bytes` with size 0 on a source returns empty. Header RVAs below `SizeOfHeaders` still map directly to file offsets.

Tests should cover several things. Truncating at `OptionalHeaderOffset() + 40` for both PE32 and PE32+ should give a valid image that carries the new anomaly and zero later fields. Cutting at `OptionalHeaderOffset() + 1` should still fail with `peTruncatedOptionalHeader`. A source-backed parse should agree with the span parse. A source whose `Range` comes back short should set `paReadLimit`. `ExpectSpansInside` must now be given the bytes explicitly.